A LAN query for a device's current data points can return garbled or freed string values. The query handler looks up the device and packs its unconfirmed values without holding the gateway's DP mutex, while a reporter may replace a string value and free the old one at any moment. Queries must always answer with whole, consistent values, even while reporting runs concurrently.

Today the DP sync callback does the right thing. It takes a DevLock, calls gw_find_device, and runs __sf_pack_local_obj_data while the lock is held. The LAN Query handler does not. It calls gw_find_device with the cid (or the gateway's own id), then packs with 1024 and wrap on, all without the lock. Meanwhile a reporter can swap a string value and free the old buffer, so the packer may read freed memory or half-replaced values. The header comment on __sf_pack_local_obj_data even says "The caller holds no lock", which is wrong and needs correcting to say the caller holds dev_lock while it uses dev.

Rather than making every caller take the lock itself, I'll add one entry point, sf_pack_dev_obj_data. It takes a device id, looks the device up and packs it, all under DevLock. It returns 0 and *out (null when there is nothing to pack), or SF_ERR_NO_DEVICE for an unknown or null id. I'll reset *complete to 1 first. A null out gives OPRT_INVALID_PARM. Both the sync callback and Query switch to it. Query still answers "devid not found" on error and "json obj data unvalid" on null output.

A LAN test should bind the door device with a string DP, keep replacing that value from a thread, and check that every query answer is whole. The test must create dev_lock if the gateway hasn't already.